rel_count can return a negative record count while rel_status still reads RS_OK, whenever the header's stored count lies beyond the signed 32-bit range. Callers cannot tell that from a failed call. Such a count only comes from a damaged header, so it should be reported as a bad format.

Right now rel_count reads four bytes at HDR_NUM_RECORDS and returns them as a std::int32_t. It reports RS_BAD_FORMAT only when fewer than four bytes come back. The header stores the count as an unsigned 32-bit value, which I decode with get_u32. Anything above INT32_MAX therefore turns negative when it becomes the return type. A caller checking for -1 or for a negative result would read that as a failure, yet rel_status still says RS_OK, or whatever it held before. I don't want to widen the return type, because every caller relies on a negative value meaning "no count". A header holding a count that large is corrupt in any case. So I add the range check to the same failure branch as the short read. It sets RS_BAD_FORMAT and returns -1. I also include <cstdint> for INT32_MAX and std::uint32_t.

The boundary is exact. INT32_MAX itself passes, and anything above it fails. For the test, I take a valid relation, overwrite the four header bytes at offset 14 with 0xFF, and check that the call returns -1 with RS_BAD_FORMAT. The existing truncation check still applies after that.